When the map side window is open and I choose "&0=Записи" or open another file, the side window stays docked. It keeps showing the analysis of the previous signals, and the monitor stays narrowed. Both actions should close the side window and give the monitor its full width back.

The map window docks beside the monitor and narrows it. The existing test checks that the monitor width drops, and it reads s.sidePanelWidth. The command dispatcher already runs follow-ups, for example after Cmd::SampleRate. Today no follow-up after Cmd::Open or Cmd::BackToSignals closes the side window, so it outlives the data it was built from. I plan to register two more follow-ups in registerWindowCommands that call closeMapWindow when mapWindowOf finds one. This is better than asking each command handler to know about the side window. For Open I act only when the status is Done, so a cancelled or refused open leaves the current map alone. BackToSignals closes the window whatever the result.

The test loops over both commands in one window. Each pass opens amplitude maps and asserts that the monitor is much narrower than fullWidth. It queues demo.cad as the chooser answer for Open, runs the command and processes events. It then checks that map() is null, that sidePanelWidth is 0 and that the monitor width equals fullWidth exactly. That last check pins down that closeMapWindow really returns the space.